Several sources and tests don't match what the project's clang-format produces. Some lines are wrapped by hand well short of the column limit. Short switch cases sit on one line. Array initialisers and trailing comments are aligned differently from the formatter's output. As a result, anyone who runs the formatter before committing gets unrelated whitespace churn in files they didn't touch, and a format check can't pass cleanly. The goal is for every affected file to come out of the formatter unchanged, with no change in behaviour or test data, so later diffs show only real edits.

Right now the job tests and several neighbouring files are laid out by hand. In the job-types test, the `statuses` table is split into two rows at an arbitrary point. In the job-file tests, the `for` loop over `TJobFile::KEY_FLAGS` through `KEY_SERVER_NAME` and one "guid lower case" case both break earlier than they need to. In `DefaultsAndSkippedNewsgroups`, the `ValidJobFile().replace(...)` expression is indented against the opening parenthesis. In `CleanHeadersDirectory`, the `expected` list is column-aligned by hand. Elsewhere, `JobStatusText`, `DownloadResultText` and `TJobFile::SaveJobKey` put each `case` label and its statement on one line.

None of this is wrong as code. It just isn't what the formatter emits. The widest reformatted lines reach roughly 118 characters, so the configured limit is probably 120, and most of these hand breaks sit well inside it. The formatter also puts each case body on its own line below the label, so every one-line case gets expanded.

I could hand-edit only the lines a reviewer complains about. That would leave the same drift elsewhere, and the next person running the formatter would hit it again. Instead I run the formatter over every file it disagrees with and accept its output as is. The right check is that a second run is a no-op.

That sweep reaches beyond the job tests:
- the name tables `kOperationNames` and `kFlagNames` and the two text functions in the job-types source;
- `ReadJobStats` and `SaveJobKey` in the job-file source;
- the `forms` list in the date-parsing benchmark's `main`, which goes to one entry per line;
- the range-dialogs test, where the `Input` helper signature, several `cases` arrays and the aligned trailing comments in `downloadHeadersChoices` and the count checks all change.

Since the formatter is touching test data, I have to confirm the data itself is unchanged:
- The `statuses` and `results` pairs must keep the same values and order, including the out-of-range `5` and `-1` entries that expect "UNKNOWN!".
- In `DefaultsAndSkippedNewsgroups`, the adjacent string literals must still concatenate into the same job text, with the `+` joining the appended `[Job]` block kept intact.
- The "guid lower case, no braces" case still expects `RC_SUCCESS`.
- The `expected` file list still holds the same seven names before `sort()`, including `job.toLower() + u".extra"_s`.
- The `switch` bodies keep the same labels, return values and `break`s. In `SaveJobKey`, the final `KEY_FLAGS ? RC_WRITE_FAILED : RC_SAVE_FAILED` choice after `Flush` is untouched.

I'll read through the result once for anything the formatter might misjudge, such as a comment that now aligns against a different column. No logic should move.

For verification, the existing tests are the pin. The job-types, job-file and range-dialogs suites should pass exactly as before, because they assert the same texts, return codes and dialog states. The benchmark should build and behave the same, since only its initialiser layout changes. Beyond that, the useful invariant is idempotence: running the formatter again over these files should produce nothing. A format check in the build could hold that line going forward, though whether to add one is a separate decision.